Along a real path in the diagram, a row whose model function steps with temperature still gets plotted. This happens where a phase appears all at once, or where a model's held function jumps. The temperature search settles on the step, and the heat capacity taken there spans the jump, which widens the tolerance enough for the point to pass the held-value check. Such rows should be left out, as rows where a phase boils as a whole already are, so the diagram shows no spurious points at discontinuities.

Today the path lambda calls SolveTemperature with the difference function and a guess extrapolated from the last two points. It keeps the row only if a temperature comes back, heldState succeeds, and HoldsTarget accepts the held value. HoldsTarget's allowance grows with |Cp| or |Cv|. At a step, that heat capacity is really a difference across the jump, so the tolerance widens by about half the step, and the side nearer the target passes. The search has narrowed to a jump rather than a root, but the check cannot tell.

I'll call SolveRising instead, because its RisingRoot carries the final bracket with fLo and fHi. The tolerance itself is pulled out of HoldsTarget as HeldTolerance, so I can pass it as the smooth rise to EndedOnJump. That rejects a root whose bracket has collapsed to the relative step while f still rises by more than the tolerance across it. A step beyond the tolerance is more than twice what a smooth function allows, so smooth roots are not cut. Order matters: I check the root, then heldState (which gives the Cp needed for the tolerance), then HoldsTarget, then the jump. The lastT/lastXi bookkeeping and the returned PathState use the unwrapped T. SolveRising's bisection rule also changes so that one-sided Newton steps that halve |f| keep going. Tests should pin down that smooth functions need few evaluations, and that a jump ends with the points beside it.